Calls made from other threads into the simulated device are handed to its worker thread through Qt's queued events. The core object overrides its event handling to take a hand-off mutex, with a thread-local depth counter for nested events. That is fragile, and the hand-off still goes through Qt's event queue and locks, which ThreadSanitizer cannot follow because Qt is not built with it. We want cross-thread calls to keep their current behaviour: run on the device thread, with the caller blocking until they finish. The ordering should use primitives that ThreadSanitizer understands, so sanitizer runs of the simulator are trustworthy.

Today `Device::runOnDeviceThread` runs `fn` directly when it is already on the device thread. Otherwise it locks `d->handoff` and posts a lambda to `d->core` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then waits on `threadChanged` until `done` is set. The lambda sets `done` without locking. That only works because `Core::event` takes the same hand-off mutex around every event it handles, and a `thread_local` depth counter keeps a nested event from locking it twice. The thread's start and finish are already reported through `threadStage` under that mutex, and `~Device` waits for stage 2.

The trouble is that the order between caller and device thread still rests on Qt's post-event machinery, which is uninstrumented. It also rests on an override that wraps every event the core receives, not only ours, in the hand-off lock. The depth counter is a workaround on top of a workaround. I would rather the device thread never see our calls as Qt events at all.

So I will keep a `std::deque<std::function<void()>>` of tasks in `Private`, guarded by `handoff`, and wake the device thread through a non-blocking pipe created with `pipe2`. A `QSocketNotifier` on the read end, created in the `started` handler and so on the device thread, calls `runTasks`. That drains the pipe, then pops tasks one at a time under the mutex and runs each one with the mutex released. Since a task no longer runs under `handoff`, its wrapper must take the lock itself before setting `done` and notifying. Otherwise the caller's predicate reads it unsynchronised. With that in place, the `Core::event` override and the mutex pointer in the constructor can go. I considered keeping Qt's queue and adding more locking around the post, but the queue's own locking would still be invisible. A pipe plus our own mutex is something ThreadSanitizer follows end to end.

The edge cases I need to get right are these. Draining happens before taking tasks, so a write that lands after the drain leaves the pipe readable and triggers another round rather than being lost. If the pipe is full, `write` fails with `EAGAIN`; that is harmless because a wake-up is already pending, so only other errors are fatal. The notifier must not be a child of the core, since `stop()` probably clears the core's children, judging by the note I am adding. It is deleted in the `finished` handler before the core. The pipe's file descriptors are closed in `~Device` only after stage 2 is reached, so nothing reads them afterwards. Calls from the device thread still take the direct path, so a task that calls back in does not deadlock. `pipe2` with `O_CLOEXEC | O_NONBLOCK` is Linux-specific, which is probably acceptable for this tool but worth checking against where it builds.

Elsewhere I need to check whether anything else relied on `Core::event` holding the hand-off mutex, or posted to the core expecting that. The comment in `Private` should explain why the queue and pipe exist.

A test should run the simulator under ThreadSanitizer and call into the device from several threads concurrently, including calls whose function touches device state. It should expect no reports and that every caller returns only after its function has run. It should also cover many calls in quick succession, so that wake-ups coalesce and tasks queued behind one drain still run. It should check calls made from the device thread itself, and constructing and destroying a device repeatedly without hangs or stray descriptor use.